When `serve` runs, a plot file dropped into a watched plot folder is never picked up. The folder scan is stubbed, so both plot folders always read as empty. Files placed in the plot folders should be found, plotted, and consumed (removed) automatically. Unattended serving depends on this.

Today `PlotCentre::Start(bool folderThread)` only passes the flag on to `m_engine.StartWorkers`. `RunServe` reaches into `centre.Controller()` and installs a scanner lambda that always returns 0, with a comment saying the folder scan is not there yet. So the folder thread runs but never finds anything. I want `PlotCentre` to own a real `PlotDirScanner`, built from `m_doc`, `m_settings` and `m_view`. It should be created only when folders are watched, so I hold it in a `std::unique_ptr` and wire `m_controller.SetScanner` to call `ScanPlotDir(which)` before the workers start. That way the lambda never runs against a null scanner. I'll rename the parameter to `watchFolders`, since it now means more than starting a thread. Once the stub in `RunServe` is gone, `Controller()` has no callers I know of, so I can drop it. I should still check that `plot` does not use it.

An end-to-end test should drop a plot file into `PlotDirMm` with a modification time a minute in the past. That matters because the scanner probably takes a file only on a second pass that sees it unchanged. The test then checks that serve reports "dropped.plt: done", that the file is deleted, and that the simulated job completes.